Some report header and body calls are wrapped in a way the project's formatter would lay out differently. In the name list, the titled printHeaderTitle call breaks its arguments awkwardly. These spots should match the formatter's output so that later formatting runs don't produce unrelated whitespace churn.

In NameList::DoHeader, when Seitenwechsel() is true, the printHeaderTitle call puts out, tabs.tabLinks, links and the whole concatenated title (titel plus the old country in parentheses) on the first line. Only out->FontKapitel() goes on the continuation line. The formatter probably prefers to keep the long title expression together with the font argument, so I will break after links. The arguments and their order stay the same, and so does the SetSection("*") call, so behaviour does not change.

The same kind of rewrap applies in the hazardous-substance register output, for its header title call and its MultilineLeft call. In that file I also swap the local kPhraseSprache constant for the one in layout, so the phrase id probably now lives in a shared place. I should check that layout::kPhraseSprache holds the same value the local one did. No behavioural test is needed here. Running the formatter and seeing an empty result is the check.